The calculation data form ignores the Escape key, so keyboard users have to reach for the mouse to dismiss it. Pressing Escape should close the form the same way its existing close/cancel button (Command1) does, including whatever cleanup that button runs.

In frmCalcData::BuildWidgets, four buttons are built, and Command1's clicked signal calls Command1_Click. Nothing maps Escape to that action, so the key does nothing here. Other Qt forms probably already use a shared helper in platform/qt/escape_close.h that takes a widget and a callback. I'll include that header and call CloseOnEscape right after Command1 is connected. Rather than calling Command1_Click directly or just hiding the window, the callback calls Command1->click(). That keeps one path: the existing clicked connection, so Escape behaves exactly like a press of the button.

I still need to check that Command1 really is the close/cancel action. Its label is set earlier in BuildWidgets, outside the lines I'm touching. I also need to check that the helper doesn't double-fire if a focused child widget already handles Escape.

A test should send Escape to the form and confirm two things. Command1_Click's effect happens once. The other buttons' handlers, such as "Use Calc Value" and "Print", don't fire.